The MText recompute benchmark sets up its fonts with its own private helper class. That helper makes a temporary engine folder, copies an SHX font and DejaVu Sans into it, points the engine at the folder, starts the font managers, and removes everything when it is done. Other benchmarks probably need the same setup, and keeping a separate copy in each file means the logic drifts and has to be fixed in several places. The benchmark should use the shared font-folder setup that the benchmark support code provides. Its behaviour and what it measures should not change.

Right now BM_MTextRecompute builds an MTextFonts object. It creates a folder under the temp directory, named with "ky_bench_mtext_" plus a steady_clock timestamp, and makes a fonts subfolder inside it. It copies kst32b.shx from KY_TEST_DATA_DIR and the system DejaVuSans.ttf into that subfolder, ignoring errors. It then calls Ky::SetDllPath and setDefaultTrueTypeFontFile, loads KernelData, registers the "DejaVu Sans" alias, and loads the kst32b SHX file. The destructor releases KernelData and deletes the folder. None of this is specific to MText, so it belongs with the shared benchmark helpers.

I plan to swap the local class for a BenchFontFolder from KyBenchFonts.h. I will pass it the same folder prefix, the shared SHX path from sharedShxFont("kst32b.shx"), kDejaVuSansPath, and "DejaVuSans.ttf" as the default TrueType file, then call loadShx("kst32b") on it. The SHX load becomes a separate call rather than something the constructor does, so each benchmark chooses which shapes to load. The shared helper still needs checking on a few points. Does it register the "DejaVu Sans" alias the way the old code did? Does it start KernelData before the engine is built? Does its destructor release KernelData and remove the folder? If the alias is missing, MText would lay out with a different font and the timings would shift. Once the class is gone, the chrono, filesystem, KernelData, KyShxFilesManage and KyTrueTypeFontManager includes are no longer used here and can be dropped.

The order of objects must stay the same. The fonts object is declared before StartedEngine, so it is destroyed after the engine and outlives the layout work. A quick run should show that the benchmark still finds both fonts and that no temporary folder is left behind. The timing should be about the same as before.